The status bar's panels are still addressed by bare numbers counted from one: 2 through 5 for the strip's check boxes and the document status, 6 and 7 for the caret's line and column. These numbers appear in the window code and in the test helper that checks the strip for problems. A reader has to count panels to know what "panel(5)" means, and a wrong number still compiles. We want each panel named by its role wherever it is used, with the checks themselves unchanged.

The test helper StripProblems walks every status panel from 1 to panelCount() and calls window.SB->panel(n). It reports "status panel n is hidden" only for 6 and 7, which are the line and column panels. It pairs each strip control with a panel number (chkAuto with 2, chkFormat with 3, chkColorize with 4, txtStatus with 5). It also excludes panel 5 from the "gave way" exemption, and it reads the caption from panel 5. Elsewhere the status bar is now indexed by the StatusPanel enumeration, which starts at zero with Help. The strip slots in the window code carry a StatusPanel as well. So these integer calls no longer agree with the API, and the test has to follow.

I keep the loop over n from 1 to panelCount(), because the problem messages name panels by their 1-based number and I don't want that text to change. Inside the loop I derive the enum value as n - 1 and use it both for the lookup and for the Line/Column test. The strip table becomes pairs of control names and StatusPanel values, so the exemption compares against StatusPanel::DocumentStatus, and the caption lookup names DocumentStatus directly. I could have switched the loop to run over the enum, but then I would need a second conversion for the message text, and the loop bound would need a fresh look against panelCount().

The edge case is the off-by-one. The old 6/7 must map to Line/Column, and 2–5 must map to AutoRefresh through DocumentStatus. Both hold in the enum's order. The test should still flag a hidden line or column panel, skip a check box that gave way along with its panel, and never excuse the document status box.